MTEXT entities written by newer CAD programs come in wrong when we read their DXF files. These writers give the text direction as a vector in group 11 instead of a rotation angle in group 50. We ignore that vector, so rotated text shows up unrotated. They also append the text's column data after a 101 "Embedded Object" group, and that data reuses the entity's own codes (10/20/30, 11/21/31, 70 …). We read those as if they were main data, so the location and other fields get overwritten. The direction vector should set the rotation, and the embedded block should leave the entity's own data alone.

Today GroupWalk::forEach walks the body groups and hands every code to the entity's handler until it reaches extended data, meaning the XData sentinel or an XData app group. A 101 group is not a stop condition, so everything after it is treated as ordinary entity data. For an MTEXT that carries columns, the embedded section repeats 10/20/30 with a column origin such as (1,0,0), and the handler calls setLocation again. The text jumps. In applyMText no case handles group 11 at all, so a direction vector is simply dropped and the rotation stays at its default.

For the embedded data I want forEach to stop at 101, the same way it stops at XData. Parsing the embedded object properly would mean modelling MTEXT columns, which we don't support. Special-casing 101 only inside applyMText would leave every other entity open to the same overwrite if a writer ever embeds data there. Stopping in forEach is the narrowest rule that stays correct. We lose nothing we use today, and any XData that follows the embedded block is skipped as well, which matches how the walk already treats the tail. I add a constant, kEmbeddedObject = 101, beside the other codes and update the comment on forEach. Whether other entity handlers depend on seeing groups after a 101 still needs a quick check, though I doubt any do.

For the direction I record the 11 point as an optional in applyMText and apply it only after the walk. An explicit 50 angle should win if both are present, regardless of which comes first in the file, so the 50 case also sets a rotationGiven flag. After the walk I turn the vector into an angle with atan2(y, x) and shift negative results up by 2π, so the stored rotation stays in the 0 to 2π range that setRotation likely expects. A zero vector (x and y both 0) has no direction, so I skip it rather than write an arbitrary 0. The z component is ignored. The vector is taken as lying in the text's plane, matching how rotation is interpreted relative to the normal. If setRotation refuses the value, I report a fault at g.size() with a "text direction is refused" message, the same way contents are reported. I also only act when no earlier fault occurred.

Ordering relative to contents does not matter, since the two are independent. I keep the rotation step before contents so all geometry is settled first.

The test should feed an MTEXT with location (5,6,0), contents "Abc", direction vector (0,1,0) and no 50 group. After the 101 group it should add a 70, a different 10/20/30 and a 11/21/31 of (99,99). The test then checks that the location is still (5,6,0), the rotation is π/2 (so the second vector was not read), and the contents are intact.